When another document replaces the current one (File New, Open, Reopen, Revert, or a file given on the command line), the properties pane keeps the scroll position from the old document. The new document's windows can then appear partly scrolled away, with their headers out of view. It should open at its top-left corner. A failed or cancelled open must leave the current view exactly where it was. Separately, when audio stops, the status bar keeps showing the last CPU load figure. That figure is stale and misleading, so the label should go blank.

Right now `AfterDocumentChange()` runs after every file command. It resyncs the tempo control and the other widgets, but it never touches the scroll bars of `properties_`. Whatever offset the user had in the previous document carries over into the next one. The same function also runs when nothing changed at all: the user cancelled a save question, the file was not a document, or the command threw inside `Guarded`. So the scroll can't simply be reset in every case. A failed open that also jumps the view to the corner would be a small regression of its own.

The form therefore needs to know whether the document was really replaced. The command layer is the part that knows. I'll have `commands_->FileNew`, `FileOpen`, `Reopen`, `FileRevert` and `controller_->OpenFile` report that as a bool; those signatures still need changing and a look at every other caller. Each slot starts from `replaced = false` and sets it inside the `Guarded` lambda. If the command throws, the flag stays false and only the ordinary resync happens. `AfterDocumentChange(bool replaced)` then sets both scroll bars to 0 only when it is true. I'd rather not scroll from inside the commands, because that layer deals with the model and shouldn't reach into widgets. In `Start()` the return value of `OpenFile` can go straight into `AfterDocumentChange`. Scroll bars need `<QScrollBar>`.

For the CPU figure, `UpdateControls()` already has a branch for the stopped stream: it stops `uiTimer_` and clears `outputMeter_`. Nothing refreshes `cpu_` after that, so it keeps its last text. Clearing it in the same branch ties the blank label to the same condition as the silent meter.

Tests should pin down three things. First, a garbage file or a missing path for Reopen leaves the current document alone: it keeps its title, node count and modified state, the audio and clock keep running, and no save question is asked. Second, File New stops the audio, empties the CPU label, and keeps the user's pane layout (a hidden patcher pane stays hidden). Third, if practical, the scroll position resets after a successful open and stays put after a failed one.